An opening marks a book as known whole as soon as its pages and indexes pass, before its values are found to be the program's own. A book refused over its values can then skip checking on the next open. A page the disk fails to read is also reported as damage. Books should be remembered whole only after every check passes, and read failures should be told apart from corruption.

Right now `checkWholeBeforeUse` calls `rememberWhole(canonical)` as soon as `makeIndexesAgree` returns. Its comment even says the value checks of an opening belong in it, but they run elsewhere, after it. So a book whose values are later refused is still remembered whole. I'll take `rememberWhole` out of it and make the comment say the caller remembers the book once its values pass. The other choice is to move the value checks into this function. I don't take it because that would pull the opening's refusal logic into the page-and-index check. Every caller of `checkWholeBeforeUse` then needs a look, because each must call `rememberWhole` itself, and only on success.

The second fault is in `faultsOf`. It counts any non-"ok" line as a fault. A line that reports an I/O error code, or "failed to get page" in the free list, clears `onlyIndexes`, so the book is refused as damaged. I'll add `unreadPage`. It masks the code with 0xff and compares it to `SQLITE_IOERR`. When it matches, the check stops with `SQLITE_IOERR_READ`. I also need a cheaper `quickCheck` that reads the first row of `PRAGMA quick_check`. It maps "ok" to `SQLITE_OK`, an unread page to `SQLITE_IOERR_READ`, any other row to `SQLITE_CORRUPT`, and an engine error to its extended code, such as `SQLITE_INTERRUPT`. Tests should pin down four things: a book refused over its values is not remembered whole, a read failure is not reported as corruption, a real fault still gives `SQLITE_CORRUPT`, and a stopped check returns `SQLITE_INTERRUPT`.